Today nothing stops two programs from working on the same workbook. If another program has a workbook open for editing, the shell opens it as usual and its save quietly writes over the file. If another program saved the file after we opened it, our save replaces those changes without asking. The shell should say who has the workbook open and offer it read-only. A read-only copy must never be saved in place, though "save as" under another name still works. A lock left by a crashed program should be taken over silently. A save should ask before replacing a file someone else changed, and refuse when alerts are off.

Right now the shell and the engine treat a workbook file as theirs alone. Opening reads it, and saving writes a fresh copy and renames it into place. There is no marker that another program is editing the file, and no check that the file on disk is still the one we read. The user loses work without any warning when two programs, or two copies of the shell, touch the same workbook. I want every open to leave a lock file beside the workbook, named like ".~job.xlsx.lock". The lock should record who holds it, since the prompt names the owner as "进程 <pid>". The lock should go away when the book closes or the shell exits.

Once opening writes beside the workbook, tests that open files straight from the source tree become a problem. They would leave lock files in the samples folder, and tests running in parallel would see each other's locks and get the read-only prompt. So kSample here should come from a shared helper that probably hands out a private copy instead of pointing at FX_SOURCE_DIR. The xlsx tests should open fixtures through privateCopy for the same reason. The test that counts files after a round trip now has to expect the lock of the reopened workbook next to the saved file.

The end-to-end test can be its own "other program". The test process opens the workbook through fx::excel::Application under a ScopedScriptedUi. Then the shell is run four times. With "answer No", the open should fail with status 1. The shell should show the msgbox naming the file and the owner, then report "没有打开“job.xlsx”：它正由另一个程序编辑。". With "answer Yes", a save to another name should succeed. A plain save should fail with the message that points to "另存为", and the original keeps its old A1 value, which I check through openpyxl. The owner itself must save without being asked, and its scripted UI transcript must stay empty. After the owner closes, the lock is gone. The shell should then open and save with no output and remove its own lock when it leaves.

A lock whose owner was killed must not lock the user out forever. The open probably needs to check whether the recorded process is still alive. To test this I fork a child that opens the workbook and sends SIGKILL to itself. The lock then stays on disk with a dead owner, and the shell should take it over with no transcript lines and remove it at the end.

The lock only covers programs that cooperate. A program that writes no lock can still save underneath us. So the save should compare the file on disk with what it was at open or at our last save, probably by its modification time and size. If the file changed, the save asks "是否替换？". Answering No throws a VbError with the "另存为" hint, leaves the book unsaved and leaves the other program's file untouched. Answering Yes replaces the file. Our own save must then become the new baseline, so a second save asks nothing and the transcript stays at exactly one entry. With setDisplayAlerts(false), as under a macro, nothing is asked and nothing is replaced: the save throws.

Full disks belong to the same problem of keeping files intact. The helpers now include a fork-based runner with a file size limit, so a settings rewrite that fails can be shown to leave the old file byte for byte. That work lives in other tests. Here I pin down the lock, the read-only offer, the stale-lock takeover and the changed-on-disk prompt.